The replay verifier accepts a replay whose game ended partway through, as long as the final score and the ended state match. Extra ticks can be appended after the game is over and the file still verifies. A replay should verify only if its game ends exactly on the file's last tick.

Today Verify calls ReplayPlayer::PlayAll over every input and then checks two things: app->score equals replay.score, and app->running is false. That tells me the game is over at the end, but not when it ended. If I append an InputRun of idle input and raise tickCount to match, the score doesn't change and the game stays ended, so the padded file still passes. I need the state just before the final tick. So I'll drive the player myself: SeedGame, InitGame, step until one tick is left, record whether the game is still running, then take the last step. The replay matches only if the game was running before that step and stopped on it.

The output line should tell the two failures apart. "The game had not ended" stays for a game that is still running. "The game ended before the last tick" is new, for a game that ended early. The newline now goes on in one place at the end. The test reads the committed replay, appends 500 ticks of zero input, writes it back, and expects kScoreDiffers together with the new message.

I still need to check what stepping does when tickCount is zero; the loop probably assumes at least one tick.